When the seed-replay build has to load its seeds, every seed that fails to load aborts the run. That leaves no way to keep damaged images in the seed set as checks that the loader refuses them. Such seeds should be expected to fail. If one of them loads, the run should fail.

Today, under VKE_SEEDS_MUST_LOAD, LLVMFuzzerTestOneInput aborts whenever LoadImageBytes returns a nonzero ErrCode, with the message telling the user to write the seeds again. The harness only sees the bytes, not the seed's file, so it cannot tell a stale seed from one that is damaged on purpose. I'll mark the damaged ones by name with a "refused-" prefix. The seeds' driver already knows the path in RunSeed, so it can set a C-linkage global, gSeedName, to the file name before each call. The harness then declares it extern. Passing it through the fuzzer entry point isn't possible, because libFuzzer fixes that signature.

The global has to default to "" so that strncmp never sees a null pointer. Because the string's storage belongs to RunSeed, the pointer is only good for the duration of the call, which is fine here. Now the check works both ways. An error on an ordinary seed aborts as before. A refused-named seed that loads aborts with its name. The driver's default only compiles in if the seeds' driver is what gets linked, so other builds that define the macro still need a look. Seeds should pin both directions down: one damaged image that must be rejected, and the existing valid ones.